The JSON writer's escaping switch in WriteString puts each case and its break on a single line. The trailing comments also use two spaces before the slashes. Neither matches the formatting the rest of the project follows. Bring this code in line with that style so automated formatting runs leave it untouched and reviews show only real changes.

WriteString escapes quotes, backslashes, newlines, carriage returns and tabs with one-line case labels. It falls back to a \u sequence through snprintf for other bytes below 0x20, and passes everything else through. The behaviour is fine. The layout is the problem: the compact cases and the double-spaced trailing comments after the pass-through line and the closing namespace brace probably disagree with the formatter configuration. Running the formatter would then keep producing noise here. I am choosing to reflow to the formatter's output rather than add format-off markers, since the compact form gains nothing worth preserving.

Each case moves to its own label, append and break lines. The comments get a single space. No logic changes: the same escapes, the same threshold and the same order apply. Other files may need the same treatment, which still needs a look. Existing serialization tests should pass unchanged. A check that escaping of each special character is identical covers it.